When a crop plan file holds a bad or missing year or week, the error message names the raw XML element and attribute, for example "sow week". The person using the program cannot act on that. The message should name the date and its part (year or week) in the person's own language, so they can find the faulty value and fix it.

Today ReadDateElement reads the week and then the year. It uses requiredAttr for each and passes the result to dateNumber, along with the element name and the attribute name. So both the "no number" error and the "does not fit 16 bits" error speak in XML terms. I want callers to pass the date's name in the person's language. dateNumber will then build messages like "zaaidatum: jaar" from that name and a translated part name, year or week. A missing attribute will get its own translated message instead of requiredAttr's generic one. I keep the XML name argument because it is still needed to locate the element.

Every caller of ReadDateElement changes: notes, list rows, cultures and the helper tests. The list rows and cultures should also wrap errors with where they happened, such as a row number or a crop plan index. In the test I only add the date-name argument. It should still pin down that a missing element returns false and leaves the dates unchanged, and that non-numeric values throw XmlReadError.